Saving a quest file follows its own path, separate from the rest of the tool's file writing. It makes its own read-only judgement and phrases its own failures. Meanwhile the command line's pre-check before a batch import and the PNG commands judge and report the same situations in their own ways. The result is that a quest can pass the pre-check and then be refused differently at save time, or the other way round. I want quest saves to behave and report like every other rewrite. That means the same read-only refusal, the file's permissions kept, a link's target replaced, the file untouched on any failure, and error messages that still say which step failed.

Today SaveQuestFile stats the target through QFileInfo. It refuses a file that is not writable or has no write bit at all, and it refuses anything that is not a regular file. It then writes through a QSaveFile, with a SaveFileSink that turns short writes into QuestFileError. Because commit() would swallow a failed final flush, it flushes and fsyncs by hand first. Every step after the open also calls failIfInjected so tests can force a failure through WriteFaults, and any exception cancels the write. Only after commit() succeeds are the table's offsets replaced.

The problem is duplication. The command line's whyNotRewritable repeats its own version of these rules: write bits, access(), a canonical path, and a writable folder. The PNG commands go through ReplacementFile. Three places now decide what "read-only" means and word it differently. I want to put the quest save on the shared file writer in fileio/file_writer.h, which already handles the temporary file beside the target, the sync, the rename and the kept permissions. Its errors are FileError, which carries an operation() and a reason(), plus a ReadOnlyFileError subclass for refusals. whyNotRewritable can then call the same checkReplaceable the writer uses, so the pre-check and the save cannot disagree.

I will not keep QSaveFile and only share the read-only test. That would leave the hand-written flush and fsync dance and still diverge on links and permissions. The sink becomes a thin WriterSink that forwards bytes to FileWriter::write. The FileWriter is constructed inside the try block, together with the progress callback's WriteStep::Created, so a failure to create the temporary file is caught the same way as a later one. If the writer throws, the temporary file presumably goes away with it, but I need to check that its destructor discards an uncommitted file.

Callers and tests match on the "cannot create / write / write to disk / save the file" prefixes, so I keep them. A small SaveFailure maps the writer's step onto the prefix: "create" or "open" give "cannot create the file: ", "sync" gives "cannot write the file to disk: ", "rename" or "sync folder" give "cannot save the file: ", and anything else gives "cannot write the file: ". A ReadOnlyFileError passes its reason through bare, since a refusal is not a failed step. I still stat the path first and refuse a non-regular file with "it is not a regular file". A missing file fails the stat and simply goes on to be created. Offsets are still assigned only after commit().

Several things change alongside. The Qt includes and the WriteFaults seam leave this file, so I have to check whether the file writer honours the same fault injection, or the save-failure tests lose their hook. The header comment on SaveQuestFile should describe the writer. The import command can now write every changed quest first and rename them all afterwards, and quest_file.h needs binary_file.h for the error types.

Tests should pin down the prefix for each forced failure step. They should also check that a read-only file is refused with the writer's reason, that a folder is refused as not a regular file, and that after any failure both the file on disk and the table's offsets are unchanged. On success, the file's permissions must be kept, and a save through a symbolic link must replace the target and leave the link in place.